Orienting merge chains is slower than it should be when only a few chains need a start vertex. Today every merge indexes every source vertex by grid key up front, even when just one or two chains are oriented and the index is barely used. I want that up-front cost gone for the common case of few chains, while merges with many chains stay fast. The chosen start vertex must stay exactly the same: the same vertex, the same tie-breaking and the same path-then-vertex order. Orientation decides the direction of output rings, so any difference would change results.

Right now `IndexMergeSourceVertices` walks every finite source path and fills `byKey`, a hash map from `MergeGridKey` to the list of (path, vertex index) pairs. `LowestSourceVertex` then goes through the chain's `ChainIndex`, looks up each key in `byKey`, and collects candidates as (place of the path, vertex index). Place 0 is the front path and the rest follow in path order. It sorts those candidates and keeps the lowest one under the tie rule: a larger y, or y within `kMergeStartTie` and an x smaller by more than `kMergeStartTie`. The map is built whether one chain or hundreds are oriented. When only a handful are, hashing and bucketing every source vertex costs far more than scanning the vertices directly.

My plan is to keep only each path's keys up front. That is a cheap per-path vector of `MergeGridKey`, left empty for a path that is not finite. The first few orientations (`kScansBeforeListing`, set to 4) walk all source vertices in place order. Only after that is `byKey` built, once, and reused for every later chain. Because the work happens on first need inside a function that takes the sources as const, `byKey` and a `scans` counter become mutable members of `MergeSourceVertices`. `scans` only advances while the map is still empty. I considered simply always scanning, but with many chains each scan is linear in all source vertices, and the listing is the better trade there. Counting scans is the simplest signal the code has for which case it is in.

Correctness depends on the scan visiting exactly the same on-chain vertices in exactly the same order as the sorted candidates. The tie rule is order-sensitive: a near-tie can go either way depending on which vertex comes first. Walking places 0..n-1, mapped back to paths the same way the old code maps places, and vertex indices ascending reproduces the sorted (place, index) order. In the scan I test the tie rule before `index.find`. A vertex that would not replace the current best changes nothing whether it is on the chain or not, so skipping the lookup is equivalent and saves hash probes. I'll pull the rule into a small `Lower` helper so both modes share one definition. I'll also take the stored key rather than recomputing `MergeGridKey`, since it was computed from the same coordinates.

There are a few edge cases. Non-finite paths have an empty key vector, so both the scan and the deferred listing skip them, as the old indexing did. Bounding the inner loops by `keys[p].size()` rather than by the vertex count is what gives that. The front path can be any index, so the place mapping has to handle front at 0, in the middle and at the end. Mutating a const-reached object is fine single-threaded, but whether these sources are ever shared across threads still needs a look.

Elsewhere, the header struct gains `keys`, and its comment changes to say the map is made lazily. The aggregate initialiser in `IndexMergeSourceVertices` must also list the new members in order.

A test should pin down that the same start vertex is chosen in both modes. It should orient more than four chains over the same sources, so that chains oriented before and after the listing agree with a brute-force expectation. It should include near-tie vertices where order decides the winner, a non-finite source path, and a front path that is not path 0.